After a crash during an addon swap, the next login explains what happened, but the messages always say the addon *installation* was interrupted, even when the interrupted step was a roll back. The "finished" message also tells the user to restore the old addon with roll back, which may not work in the new session. The messages should describe either kind of swap and point to where the previous addon is actually kept.

RecoverLeftovers reports three outcomes when it finds leftover folders. Cleaned says the last install did not finish and the temp folder was removed. Finished says the swap to the new addon was completed and the old addon can be restored via roll back. Stuck reports that the kStagingFolder and kReplacedFolder folders could not be cleaned. All three speak of "지난번 애드온 설치", but the same staging and replace dance probably also runs for roll back, so the wording is wrong half the time. Finished is the worst case. Telling the user to roll back assumes the interrupted operation was an install. The test notes say a roll back is refused when no install ran in that session, which is exactly the situation right after a restart.

I'll reword all three around "교체", with "(설치 또는 되돌리기)" spelled out in Cleaned and Finished. Finished will point to the SkivAddonBackup file in the Backup folder rather than to roll back. The Stuck log line stays as it is. The crash tests match on message substrings, so kCleaned and kFinished need updating. The negative check for runs that should print nothing must look for "지난번 애드온 교체" so that it still catches all three messages.